The teacher-check report lists its largest disagreements as whole numbers only. When a teacher gives half marks, the per-paper totals and the per-question teacher marks come out wrong. Both the HTML report and the plain-text report should show half points exactly, such as "2.5 分".

Today the HTML disagreement list writes d.disagreement, d.rules_sum, d.teacher_sum and each q.teacher with AppendInt. Those fields were int64_t and int32_t and came from the teacher's integer marks, so a half mark could never get through. I am changing Disagreement so these fields hold HalfPoints. They will be filled from row.half_points, with the rules' ShownScore converted through ToHalfPoints. Once that is done, AppendInt would print the doubled value, so 2.5 would read as 5. Every place that prints these fields has to format them as half points. I will use HalfPointsText, which already formats half points but is local to another file. I will move it into analysis/half_points.h so the HTML and text writers share one formatter rather than each keeping a copy.

The text report needs the same swap from std::to_string. HalfPointsText handles odd negative values near zero by adding the "-" sign itself. The disagreement values are sums of absolute differences, so they should not be negative, but teacher marks or sums could probably be negative. A test should pin down three cases: a half-point teacher mark shows as "x.5" in both reports, whole marks show without ".5", and the totals match the per-question halves.